Several callers read parts of the current file spec as a string through their own buffers, and the sizes differ from caller to caller (one uses a fixed 256-char array). A spec built from two names can pass 256 characters and comes back cut off with an overflow marker. Callers should always get the full requested parts, never truncated, from one shared way of doing this.

Today this file has a local `spec_get` that gives `igetfilespec` a `kPathMax * 3` buffer and slices the result. `icheckdirectory` and `igetdefaultdir` use it for parts 1..3. Other places do the same with their own sizes: `kPathLen`, `kNameLen * 2`, `kInfoLen * 4`, a raw 256-byte array in the gunzip check, and the `out` buffer in the ask routines. Whether parts come back cut off depends on which caller asks. `igetfilespec` marks a full buffer with "@ " and keeps going, so a small buffer gives a silently mangled string. `iputfilespec` can put together parts from two names that pass 256 characters, and that makes this a real problem.

Tuning each buffer size would keep the copies. I'd rather add one shared `filespec_text` next to `igetfilespec`, declared in its header, sized `kParts * kPartLen` so all six parts always fit. Here I drop `spec_get` and call the shared function. A test should check normal part ranges, that a reversed range like (5,4) gives an empty string, and that a long joined spec from a 198-char directory plus a 200-char name comes back whole.